Drawing with a data sheet computes the gear geometry twice. The builder computes it to write the drawing, and the sheet computes the flanks again on its own. The sheet should reuse the flanks the builder already has, so that the work is not repeated and both always describe the same geometry.

Today DrawWithDataSheet streams the builder's output through StreamedSheet. When the first outline arrives, the plan step there calls DrawnFlanks(state, call), which reruns the pair or spline computation that DrawExternalPair, DrawInternalPair or DrawSpline has just done. The builders already hold the computed geometry before WriteComputed runs. So I let each of them, plus RunBuilderTapped, take an optional out-vector of DrawnFlank. When it is not null, they fill it with FlanksOf(g.value(), call) before writing. Filling it before writing is essential, because the sheet asks for flanks mid-stream. A defaulted nullptr argument means RunBuilder and the other callers keep compiling unchanged, and the header needs only a forward declaration of DrawnFlank.

StreamedSheet gets an optional `built` pointer. It moves the vector into its flanks and clears it, and falls back to DrawnFlanks when the vector is null or empty. A refused geometry returns before anything is filled, so nothing stale is left. A test should check that the sheet from DrawWithDataSheet matches the sheet from DataSheetOfWritten for all three kinds.